When PDFs are combined, the document-level JavaScript in each source's /Names /JavaScript tree is dropped. For most files that is fine, because those scripts only run when the file opens. A fillable form is different. Its field calculations, formats and validations often call functions that the document scripts define. Once those scripts are gone, the combined form's computed fields stop working. Files that have form fields should keep their document-level scripts in the combined output. Each script should keep its name, and if an earlier file already took that name, it should get a distinct one. Files without fields should still leave their scripts out.

Today the catalog handling keeps only two of the /Names trees, /Dests and /EmbeddedFiles. In noteCatalogLeftOut every other /Names key, /JavaScript included, is logged as left out. The catalog test agrees with this: for two plain files it expects /Names to be absent, "no destinations, attachments, or scripts to run". So a form whose widget has a /C calculate action like "event.value = sum();" loses the sum function during a merge, and its calculation breaks.

I'll treat a file as a form by a simple check: its /AcroForm has a non-empty /Fields array. Only such files keep their scripts. I considered keeping every file's scripts, but those run on open and the current choice to drop them is deliberate. I also considered trying to work out which functions the field actions actually call, but that would mean parsing JavaScript. The field check is cheap and easy to predict. In settleCatalogParts I'll walk the source's /JavaScript name tree the same way attachments are walked, serialize each action, and hold it in the settled state so that commitCatalogParts adds it to the writer. The read goes in its own try block, like its neighbours, so that an unreadable tree is handled by rethrowUnlessUnreadable. Entries whose key isn't a string or whose value isn't a dictionary are skipped. The left-out note must stop naming /Names /JavaScript for forms, but it should still name it for non-forms.

Two files may both define a script called "calc". Name trees need unique keys, and attachments already have a scheme for this: the first file keeps the name, and later ones get " (ordinal)", with ".n" added on a further clash. I'll move that into a shared helper so that uniqueScriptKey uses the same rule with its own set of taken keys. The writer's attachment-only name-tree writer becomes writeNameTrees, which emits /JavaScript next to /EmbeddedFiles, and writeNames calls it.

The test needs a form whose widget calls sum() and whose document script defines it. Combining that form with a plain file should keep /Names. Combining the form with itself should give two scripts, named "calc" and "calc (2)", each with the original function text, which checks the renaming and shows that the action body survives intact.